Every frame shown or saved builds a brand-new picture buffer, and the motion view does the same. That means a large heap allocation per frame on a long-running capture thread. Pictures should reuse their memory once the view is done with them, and the output should not change.

Right now picture() calls toQImage on the BGR frame, and when config.showMotionView is set the motion view is also converted with toQImage on every step. Each call probably allocates a fresh QImage that is handed to the view or the writer through publish. The benchmarks now count heap allocations per stage and per session, and these per-frame conversions are an obvious place to cut them. I will keep a pool of picture buffers in Private: one pool for the main pictures and one for the motion view. The main pool has to be mutable because picture() is const. make() returns a reference to a QImage that only the pool holds, so drawTimestamp can draw on it without copy-on-write detaching. The QImage returned by value then shares that buffer with the view.

The pool must not hand out a buffer while the view or writer still holds a reference to it. It should probably check that the image is no longer shared before reusing it, and otherwise allocate a new one. A size or format change, such as a resolution switch, must also give a fresh buffer. The flip has to match what toQImage does. Tests should check that the pooled output equals toQImage pixel for pixel, with and without flip. They should also check that a picture the view still holds is never overwritten, and that steady-state allocations drop.